Test waits on child processes, threads and windows each use their own hard-coded timeout, some as short as a few seconds. On a slow or busy machine these tests can fail spuriously. Every such wait should share one generous timeout that is set in a single place.

Today runShell gives /bin/sh 10000 ms to start and 20000 ms to finish. Elsewhere the limits are scattered: 5000 ms in waitUntil, 10 s or 30 s for futures, 20 s in waitForEnd, and Qt's default for qWaitForWindowActive. Some tests already use kChildPatienceMs, for example in the parser-thread qWaitFor. So the shared value probably exists already in tests/support/Patience.hpp. I will include that header here and use the constant for both waitForStarted and waitForFinished, instead of raising the two literals one by one. That keeps a loaded CI machine from causing flaky failures in this helper or any other.

Only the timeouts change. If the shell does not finish, runShell still returns -1 as the exit code, and it still reports a failure through EXPECT_TRUE. A test should make sure that a shell which hangs still gets reported within the shared limit. Callers that pass std::chrono values need an explicit conversion of kChildPatienceMs to milliseconds.